Importing a large CSV file into a cellar is slower than it should be. Every field of every record is copied into its own string before it is used, and the whole text is scanned once beforehand only to count its lines for the progress report. I want the import to do less work per field and to skip that separate counting pass, without changing what ends up in the cellar. Progress should still rise steadily toward a fixed total, and stopping partway should still keep the records already imported, sorted as after any import.

Today `CsvReader::ReadRecord` fills a `QStringList`, so `Stripped` allocates a `QString` for each field, and the reader keeps `m_line` and `m_recordLine` so that progress can be given in lines. `CountCsvLines` walks the whole text to find the total, and the separator guess uses it only to learn whether there is more than one line. That is a full pass plus an allocation per field, repeated on every import.

I am switching the reader to hand out `QStringView`s into the text. A quoted value whose doubled quotes must be undoubled cannot point into the text, so it goes into `m_undoubled`, which is cleared at each call. Those views therefore stay valid only until the next `ReadRecord`. Progress becomes the character offset `Position()`, with the text's length as the total, which is already known, so no pre-pass is needed. The line-count helper becomes `HasSeveralLines`, which can stop at the second line instead of counting them all. Keeping a line count would force the reader to keep tracking breaks, including those inside quoted fields. Character positions come for free.

The test helper `ReadRecords` has to copy each view into a `QString` before reading the next record, because otherwise it would hold views into a buffer that gets reused. In `separatorGuess` I check `HasSeveralLines` against the data tag: it is false only for "one line", and a trailing break still does not start a new line. In `stopKeepsTheWorkDone` the callback should stop on its third call and record the totals. The calls should come at offsets 0, 13 and 32, which are where each record begins, with the quoted two-line record counting as 19 characters. The total should be 55 each time. Pauillac and "Margaux\nclos" should still be kept and sorted.